In the library's review queue, a decision that fails after its card has gone away currently lands in the notification tray, even when the same proposal's card has been opened again in the meantime. It should show in that rebuilt card instead: the error line, any text typed since, and both decisions enabled again. Also, when a reload after another card's decision fails to fetch proposals, the whole queue is replaced by a failure pane and half-written edits are lost. The cards and their text should stay, the decided proposal should drop out, and the page's banner should say why. A proposal re-sent with changes while being edited should keep the edit and say when the proposed text itself changed.

Right now PagesState::load treats a failed proposals fetch as a reason to clear m_proposals and record m_proposalsError. content() then returns reviewFailed whenever that error is set, so one failed reload replaces the queue with the failure pane. Every card goes with it, including one where the user is halfway through a rewrite. Nothing about that failure concerns the cards the user is editing, so wiping them is the wrong response.

My plan is to keep m_proposals when the fetch fails and only set the error. content() should return reviewFailed only when there is an error and no proposals to show. When cards remain, the failure goes through setFailure so the page banner carries it. For that banner to appear above the cards, PagesView has to stop using BannerPlacement::none. It will wrap m_queue in a column with banner() on top and use BannerPlacement::placedByPage. A later successful load clears m_proposalsError and replaces the list as before, and that should hide the banner. The test checks this after the refresh button is clicked.

Keeping the old list creates one new problem. The proposal that was just approved would still be listed, because the reload that would have dropped it is the one that failed. So the decided proposal has to leave the list as soon as its decision ends, not only when the engine confirms it. A forgetDecided helper can match the action key against ProposalReviewState's approve and reject prefixes and remove that id. I would call it from both reloadAfter and the successful path of actionEnded, and only bump m_proposalsRevision and emit changed when something was actually removed. Failed decisions must not forget the proposal, because the card still needs to show the error and let the user try again.

For failures after a card has gone, the actions layer probably needs a way for a view opened later to claim an action's outcome, so the tray only gets what no living view showed. The card would then show the reason in its error line and keep the editor text typed since. I still need to look at how ProposalReviewCard registers for that and whether the engine is given the current editor text.

For revised proposals, setProposal on a card that is being edited should leave the editor and its text alone. It shows a revised note only when the proposed content changed or is no longer a text change. A title-only change should not show the note, and approving should send the user's text and then hide the note.

The tests should cover these cases:
- Decisions left halfway keep the tray empty and put "HTTP 409: stale base commit" in the card's error line.
- A rebuilt card after a failed "Save & approve" shows the error, the newer typed text, both buttons enabled again, and no reviewed callback.
- A failed reload, either an HTTP 503 or a dropped connection, keeps the review pane, shows the banner, and reduces the count to "Review (1)". The edited card stays the same object with its text, and after a later good refresh it is still there with no revised note.
- A revised proposal has three rows: retitled only, proposed text changed, and no longer a text change. Each checks the note and the body sent with the approval.